PathWatcher's far-way looks are not pinned down for many watchers or for more than one far file system. A hundred watchers in one folder behind a FUSE or NFS mount should share one look thread, which asks each place once per look, and a change should call only the watcher it concerns. A server that stops answering should stall only watchers on its own file system, while other far and local ways keep being called. A way that crosses two far file systems should hear changes behind either. Otherwise large deployments pay in threads and requests, and one dead server stalls everyone.

The one far-mount test today, ChangesBehindAUserSpaceMountAreLookedFor, has a single bindfs mount and passes a stallTheServer lambda to RunSteps. That lambda pauses the server, binds the mount over a local folder, checks that a local change is still called, and checks the log line a stuck watcher's Stop writes. The comment above the test says the looks "have a thread of their own", probably one per watcher. With looks moving onto shared threads, where each client registers and leaves instead of handing places and a callback to Start, the old checks no longer say what matters. Sharing, isolation per file system and ways that span two mounts all need their own tests.

I am splitting the scenario up. The silent-server part becomes its own test, ASilentServerHoldsOnlyItsOwnFileSystem, with two far mounts so the claim can be tested. A stuck watcher on mntA must not hold back a change behind mntB, a local change, or the watcher whose way a later bind mount leads through the silent server. Stop must return within a bound, so I run it under std::async and wait up to 10s. After Resume I give it 700ms, enough for a look that must not call the stopped watcher. The over/umount/local-again checks move there unchanged. The old test keeps only the Start-waits-alone block and a WhyLooked check inside RunSteps.

The old `waiting` helper accepted a single CallOf sample. That is too weak once a shared look thread is briefly in statx on every healthy look, because a single sample could catch it mid-call. I am replacing it with a static Waiting(name). It collects every task of that name whose /proc syscall line is neither futex nor "running", sleeps 200ms, and requires at least one of the same tasks to still be there. There may be several PathWatcherLook threads, one per far file system going by the three-thread expectation below, so it works on a set of task ids. I also need a Far(name) helper that mounts back<name> on mnt<name> before any watcher thread exists. It returns null and stores the reason in skipped_, since GTEST_SKIP cannot be used from a helper that returns a value.

FarWatchersInOneFolderShareOneLookThread pins down the sharing. It creates 100 watchers under one bindfs and expects exactly threads_ + 2 threads, the hub and one look thread. The hub must still sleep with no timeout, and an append to file 42 must produce exactly one call, for 42, with none more across 2500ms of further looks. A stray name appearing anywhere on the way would also wake the hub, so I mount a private tmpfs on /mnt in the test's own mount namespace and skip where that cannot be done. An Unmount guard detaches it even when a check fails.

Unmounting the far mount from under all 100 ways is an edge case worth keeping. Every watcher must be told "does not exist", the look thread must end (threads_ + 1), the hub must go back to sleeping with no timeout, and WhyLooked must return empty as for local ways.

AWayAcrossTwoFarFileSystemsHearsEither covers a symlink in one far mount pointing into another. A write behind the second mount and a link retargeted behind the first must both be called. The RunSteps hook expects threads_ + 3 threads, a hub plus one look thread per file system, which confirms the per-file-system split. The includes need <set> for Waiting.